Three faults in the message box. First, closing it from the title bar (the window manager's close) does not give the answer Escape gives. It can probably come back as 0, which matches no button. It should return Cancel where the style has one, otherwise No, otherwise the first button (OK alone, Abort). Second, the layout treats the design size as the client area, so the window comes out larger than designed by its frame. Third, German captions such as "Wiederholen" and "Abbrechen" get cut off on touch-sized buttons. They should shrink until they fit.

Today the dialog maps its design width and height straight onto the client area: the constructor calls m_mapping.resize with DesignWidth and DesignHeight. The 600 twips kept below the buttons are therefore measured to the client bottom, not the window's outer edge. Buttons are plain QPushButtons with the resource caption. Nothing in the dialog handles a close that comes from outside the buttons. The result probably stays at the m_returnCode default of 0, and the caller reads that as no button at all.

For the close, I want one rule that Escape and the window manager share. That rule becomes a static escapeAnswer(style). It looks up the style's buttonSet, prefers result 2 (Cancel), then 7 (No), and otherwise falls back to the first entry. Computing it from buttonSet, rather than writing a second switch on style, keeps it in step with the buttons actually shown. setUp stores the answer, and a reject() override reports it. QDialog routes both Escape and the close event through reject, so one override covers both paths. The existing EscapeIsCancelOnlyWhenThereIsOne test still needs a check that it holds. The icon and default-button bits must not change the result. Style 17 adds an icon to OK/Cancel and 0x203 sets the third button as default, and both must still answer 2.

For sizing, the design numbers are the outer size, as the classic dialog counted them. I keep the outer size in m_outer and give the client the outer size less a frame. Offscreen there is no real frame, so I count a classic one of 90 by 405 twips. frameTwips() exposes whichever frame applies, real or classic, so tests can reason about outer edges. The SizesToItsText test changes accordingly. The short-text minimum is checked on outerTwips. Client plus frame must match the outer size within 15 twips in both directions. The last button, not the first, must sit 600 twips above the outer bottom and 150 left of the outer right edge. Using back() puts the right-margin check on the rightmost button. The frame height must also be positive, so the test cannot pass with a zero frame.

For captions, I use CommandButton rather than shrinking the font inside the dialog. It already presents a caption in a font that can be smaller than the button's own. Keeping the fitting in one widget means other forms get the same behaviour. The German test sets language 1031 and walks screens 800 and 1024 wide with touch on. It covers styles 2, 3 and 5, the ones holding Retry, Abort and Cancel. Each button must be a CommandButton, and the caption measured in its captionFont must fit the style's SE_PushButtonContents rect. Measuring against the style's contents rect, not the raw width, counts the padding the style actually draws.

The close test has to look like a real window-manager close. Calling close() or reject() directly would only test the slot. So the onShown hook builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent, and sends it to the dialog. That needs the private test header. The table pins ten styles to their answers: plain OK gives 1, Abort/Retry/Ignore gives 3 (Abort), Yes/No gives 7, and every Cancel style gives 2. It also fails outright on 0.

Elsewhere, the dialog header gains frameTwips, outerTwips, escapeAnswer, the reject override and the two members. The test file needs includes for CommandButton, QStyle, QStyleOptionButton, QApplication and QCloseEvent.